The interface selector and its settings dialogs show their labels as fixed English text. "Bluetooth SPP Slave", "Bluetooth HID", "M912 VCOM" and "M912 HID", along with the keyboard-type entries, never reach the translation catalogue. A localized build therefore still shows them in English. They should be translatable like the rest of the UI.

kInterfaceNames is a constexpr std::array of std::string_view holding the four radio button texts, and it sits in a header with no Qt dependency. A bare literal there is never picked up as a translatable source, so whatever draws the radio buttons can only show English. I can't just call tr() here. The array has to stay constexpr and remain string_view, and this core header shouldn't pull in Qt. The fix is a no-op marker from core/translatable.h, K470_TR_NOOP with the "k470" context. It leaves the literal unchanged at compile time but lets the extraction tool find it. The keyboard-type ListEntry tables get the same treatment. The dialogs, which are QObjects, can simply use tr() and QT_TR_NOOP.

The catch is that marking a string only registers it. Whatever code turns these names into button text must translate them at display time under the same "k470" context, and I still need to check that it does. The dialog titles use the same words through tr(), so they probably land in a different context and need their own translation entries. A test should confirm that the array keeps its four values in SelectedInterface order and still compiles as constexpr.